The convert fuzz target decides whether an input "loads" by passing the raw bytes straight to the text log reader. The program now recognises a text log that an editor re-saved in UTF-8 or UTF-16 and brings it to code page 932 before reading it. The fuzz target has to judge each input the same way the program does. If it does not, it will report false findings on such files, or it will miss real ones.

Today the target writes the fuzz bytes to input.txt, runs the converter on that file, and sets `loads` from `read_text_log(bytes, *match)` on the untouched bytes. The loading paths, the player file and the program's text log load, now call `text_file_to_code_page_932` first. If the converter does the same (probably, since it is meant to behave like the program), a UTF-16 or UTF-8 input would convert successfully while the oracle expects refusal. The expected output would also come from the wrong match. So the oracle has to recognise the file exactly as the program does.

I copy the bytes, run `text_file_to_code_page_932` with `TextFileKind::text_log`, and read that copy. The untouched `bytes` still go to input.txt, so the "input is never touched" check still compares against the original. The call needs a `Toolkit`, so I use a static `HeadlessToolkit`, built once rather than on every input. The replaced-characters flag does not matter to the convert oracle, so I ignore it. I still need to check that the converter tool really goes through the same recognition, and that its toolkit replaces characters the way the headless one does. Otherwise the expected bytes could differ. I also update the header comment.